The status bar control needs two behaviours that applications rely on. A pane switched to owner-draw by sending SB_SETTEXTW with SBT_OWNERDRAW should report that type, come back to the owner for drawing, and stay owner-drawn when the CStatusBar updates its other panes. It should go back to plain text only when it is given a text again, and it should still have the text it had before. Second, CStatusBarCtrl::SetIcon should paint the icon at the left of its part, before any text, with the icon's masked areas left transparent. Both behaviours need tests that pin them down.

Two things in the status bar are uncovered. First, a pane can be made owner-drawn by sending the control SB_SETTEXTW with SBT_OWNERDRAW directly, going around the CStatusBar wrapper. Second, a part can carry an icon. My suspicion is that the wrapper rewrites every part whenever a pane's text or info changes. If so, an owner-draw flag set behind its back would be lost the next time pane 2 is touched. I also need the control to report the drawing type through the second argument of GetTextLength, because that is one way a caller can tell that a part is owner-drawn. I need to check both of these in the implementation, not assume them.

The first test sets up a frame and a bar with three separator panes. Pane 1 is 80 wide and reads "Ready". A small helper reads the type for a pane. Before anything else, pane 1 must report type 0. After the owner-draw message it must report SBT_OWNERDRAW, and its text length must be 0. Then I change pane 2's text and its info, and pane 1 must still be owner-drawn. That second step is the edge case I most expect to break. To confirm the owner really draws it, I reset the bar's draw counter, invalidate, and update the window. At least one draw must arrive, and the pane drawn must be 1. The Bar subclass in this file probably already records draws and drawnPane, so I need to check that rather than add new hooks.

Going back to plain text is the other half. I send SB_SETTEXTW again without the flag, passing the wrapper's own stored text for the pane. The type must be 0 again and the control's text must be "Ready". That shows the wrapper kept the pane's text the whole time the pane was owner-drawn, and did not replace it with an empty string. A further SetPaneText on pane 2 must not turn the owner-draw flag back on. That rules out an implementation that remembers the flag too well.

For the icon, I would rather check actual pixels than ask the control whether it holds an icon. A stored-but-never-painted icon is exactly the failure I want to catch. I build the icon myself so the test does not depend on any resource. The colour bitmap is solid red. The mask is black everywhere except a white 8-by-8 square starting at (4,4), so the middle is transparent. CreateIconIndirect then makes the icon.

The control is a bare CStatusBarCtrl under a plain popup. I give it two parts, the first ending at 150 and the second running to the edge. I set the icon on part 1 and read two pixels from the window DC. I assume the icon sits 2 pixels in from the part's left edge and is centred vertically inside a 1-pixel inset, so its top is part.top + 1 + (height − 2 − 16) / 2. The pixel at (+1, +1) must be red, for the icon's edge. The pixel at (+8, +8) must equal COLOR_BTNFACE, showing the mask is honoured and the background shows through. If the control's paint path actually uses different offsets, the test's arithmetic has to match what the drawing code does. I will not fudge it.

The test file needs the GDI CDC header for the memory DC, FillSolidRect and GetPixel. Every window, the icon and the window DC are released or destroyed at the end of each test so nothing leaks into later tests.